The server-period estimate in ServerTiming can be thrown off by a single odd read-index move, such as a report taken while the server updates or a short read. A stray move should never change the period; the estimate should hold steady until that move has left the window.

Right now `notePeriod` pushes each read-index move into `steps` and looks for one period: the smallest difference between moves that `measuresEveryStep` accepts. That check counts misfits, meaning steps whose remainder against the candidate is more than `sameStep()` from a whole multiple. It passes a candidate with up to one misfit. The allowance was meant for the server's first fill. But it absorbs whichever move happens to be odd, so a mid-run stray move can use it up and let a candidate through that it should not.

I'll make the check strict: any misfit rejects the candidate, and it returns at the first one. I still need to confirm that `notePeriod` keeps the previous period when no candidate passes, so a stray only freezes the estimate until it ages out of `steps`. I'll also reword the comment to match. The first-fill case then relies on that same hold.

In the simulated-server test, `largestMiss` should drop the special first-fill report. It should add a read index 100 frames short at report 80, beside the late stamp at report 60. The largest miss over reports 40 to 200 must stay within its bound.